The tests' watched serial port only records characters the program reads through Input. The receive handler is moving to look at waiting characters and take them in another way, so those characters would go unrecorded. Every character the program takes should be recorded, however it reads.

Today WatchedPort overrides only Input: it calls FakePort::Input and feeds each returned char16_t to lines.take. The port interface is gaining peekInput and takeInput. The form's receive handler will frame lines straight from the peeked bytes and take them a line at a time, never calling Input. So Lines would see nothing, and any test that checks what the program read would break.

I'll also override takeInput. Before calling the base, I read what waits with peekInput, because the view only holds until the port is next called. I feed the first count bytes to lines.take, widening each through unsigned char. That way a byte such as 0xff becomes the same character that latin1 gives in Input, rather than a sign-extended value. FakePort::takeInput quietly clamps a count larger than what waits. Here I'd rather the test fail, since taking more than waits is a program bug. Existing line-handling tests should pass unchanged through the new path. I'll also add the string_view include and sort the local includes.